When a character's flow pass ends early, because the character vanished or lost its HP outside a death flow, the pass still applies what its flows queued so far: hero flow changes, flow removals and switch releases. These should instead wait and be applied by the next pass, normally the death pass. The current character and flow must still be cleared at once, so nothing reads stale state after the pass.

Right now RunFlows sets a local `ended` when m_bVanished is set, or when the HP is at or below zero outside a death pass and outside a DEATH flow. The loop stops, but control still falls through to ClearCurrent and the block that applies queued flow changes, removals (m_bFlowRemoval) and switch releases (m_bSwitchRelease), and only then returns `ended`. That runs the bookkeeping in the middle of a step that is supposed to be over. It also shrinks m_vFlows before the death pass walks it, so the DEATH flow is no longer at its old index.

I'll return 1 from inside the loop as soon as the condition holds. ClearCurrent(StageData()) still has to run first, because the current character and flow must not survive the pass. The normal path then returns 0. The `ended` flag goes away.

Edge cases: a vanish during the death pass also returns early and leaves removals pending. The header comment needs to say those are left to a later pass. Tests should check the following after an early end: m_vFlows keeps its size, m_bFlowRemoval and m_bSwitchRelease stay set, the released letter is still held, the hero's queued change is still queued, and both current pointers are null. A following RunFlows(1) should then apply everything and return 0.